Several public members of the Qt service classes in this header have no doc comments: the message box call, the clipboard's set and get, the shell open call, the screen cursor's destructor and getter, and the aggregate's service members. Other members already document their behaviour. Readers of the header should be able to see what each undocumented member does without opening the implementation.

The header declares TQtDialogService, TQtClipboardService, TQtShellService, TQtScreenCursorService and the TQtServices aggregate. Each class has a summary comment, and some members have their own, such as AskYesNo, which notes that Yes is the default button and that Esc and the close box answer No. ShowMessage, SetText, Text, Open, the cursor service's destructor and Cursor have no comment, and neither does the block of members in TQtServices. Nothing is broken. The gap is documentation only, so the fix is a one-line /// comment on each of those members and one on the TQtServices block. Behaviour and signatures stay as they are.

Each comment should state only what I can confirm in the implementation. ShowMessage shows one OK button. SetText replaces the clipboard's text and Text returns its plain text. Open returns false when nothing could be opened or started. The destructor removes the override cursor this service set. Cursor returns the cursor last set. A short "The services." is enough for the TQtServices members. Other files are changing alongside this, for example new form tests for modal results, accept and reject, and centring on the owner, but they don't affect these declarations. There is nothing for a test to check here. A build that still compiles is sufficient.